Today the decoder can only write its records to standard output or files. There is no way to watch what it hears in a browser while a run or a follow session goes on. We want an optional live web page that shows the decoded records as they arrive. It should stay up after a batch run ends, until Ctrl-C, so the results can still be looked at.

Right now the options header holds the run settings (channel, sound source, files) and nothing about serving a page. RunBatch and RunFollowMode take only the Options. Records flow to output through the run's OutputTarget and nowhere else. To feed a page, every final record has to reach a second consumer. So I'm adding a callable alias here, a std::function that takes a const DecodedRecord&, so that both run modes and the entry point can name the same type. I'm also embedding the station settings (serve address, history) in Options so that parsing fills them alongside everything else.

I'd rather pass one optional callback than have the runs know about the server. That keeps batch and follow ignorant of HTTP. The listener defaults to empty, so existing callers are unaffected. In parallel runs the callback fires from the worker thread that decoded the record, so whatever it feeds must tolerate concurrent calls. That concurrency probably still needs a look in the station code. Tests should pin down two things: every final record reaches the listener in both modes, and an empty listener changes nothing in the output.